The raised-surface look in the artwork code (a top-to-bottom shade ending about 10 % darker, a one-pixel edge, a highlight line just below the top) is written out twice: once for the rounded tile in the mark and once for the banner's background box. The two copies already differ slightly in how the highlight line is placed, and any future tweak to the look would have to be made in both. I want one definition of that surface that both drawings use, so the mark and the banner keep a consistent look.

Today `mark` and `banner` each build a `QLinearGradient` from the rectangle's top-left to bottom-left, running from a base colour to that colour `darker(111)`. Each sets a one-pixel pen in an edge colour, fills a rounded rectangle and then draws a `palette::highlight` line one pixel below the top. The differences are the parameters: the mark uses `palette::raisedHigh` with a `palette::shadow` edge and radius 4; the banner uses `palette::raised` with a `palette::border` edge and radius 3. So the natural shape is a small free function in the anonymous namespace that takes the painter, the rectangle, the radius, the top colour and the edge colour. Each caller then becomes a single call.

The one real wrinkle is the highlight line. The mark already insets it by the radius from the rectangle's own left and right edges, at `r.top() + 1`, so that stays identical. The banner hard-codes the line from x 4 to `w - 4` at y 1.5, on a box that starts at 0.5 with radius 3. If I derive the line from the rectangle and the radius, it runs from 3.5 to `w - 3.5`. The y stays at 1.5. That is a half-pixel lengthening at each end, and it is the cost of the change: the inset now follows the radius instead of a number that has to be kept in step by hand. I accept that rather than adding an extra inset parameter just to reproduce the old constant.

The helper leaves the pen and brush set to the highlight pen and the gradient when it returns. The callers already overwrote those before this change, so that is no different. But whatever `mark` or `banner` draws next should set its own pen and brush, which probably needs a quick look. Any check that compares rendered banner images against stored references would probably see that half-pixel highlight difference and need refreshing. The mark output should be unchanged pixel for pixel, and a test could pin that down.